Several pages hand-roll the same bookkeeping for running a computation away from the window. These are the edge beams tab, the axles tab (twice) and the main tab. Each keeps a generation counter, a progress pointer and a supersede routine, and each tells a fault only when the run is still the newest. The copies can drift apart. The pages should share one behaviour: a newer click or input stops the run under way, and only the newest run shows its result or its fault.

Today EdgeBeamsTab keeps generation_ and running_ itself. supersede() bumps the counter, stops the progress and drops it. BtnCALCPOUTRESRIVESClick captures the generation, creates the progress and wraps computeEdgeBeams in a try/catch. Both the fault path and the result path check the generation and reset running_ before doing anything else. AxlesTab repeats all of this for its effet and envelope runs. MainTab keeps its own calculGeneration_.

I am moving this into a LatestRun object next to Executor. It owns the generation and the progress. Its start(executor, caption, work) supersedes, builds the task, catches a fault and rethrows it on the window's thread only if the run is still the newest. The returned show step runs only then too. The edge beam work then shrinks to computing and returning its show step. That step still checks the engine generation, view_.state.current and an interrupted empty outcome. setExecutor and SaisieRenfChange call run_.supersede(), and computing() becomes run_.running(). The pending step captures this of the LatestRun, so the page must still unset its executor before it goes. The AxlesTab and MainTab .cpp files need the same rewrite. Tests should pin down three things: a superseded run shows neither its result nor its fault, running() clears once the newest run shows, and a fault from the newest run still propagates.